Several source files in the kestrel::device code no longer match the project's formatter output. Hand-aligned trailing comments, one-line function bodies and hand-wrapped parameter lists all differ from what the formatter produces. Running the formatter over these files therefore produces a large, noisy rewrite. That makes unrelated changes hard to review and would fail any check that expects formatted code. The goal is for these files to come out of the formatter unchanged, with no change in behaviour anywhere.

The code currently has its own hand layout. `PlanTransfer` returns its `PageTransferPlan` aggregate one member per line. `IssueRequest` wraps its parameters after `request`, both in its definition and in its declaration. The `Ready` call in `RunPageTransfer` breaks inside the argument list. The struct fields of `PageTransferPlan` and `LinkFailure` have trailing comments padded to a shared column. `ProgrammerEngine` keeps short members such as `Unlock`, `EraseChip` and `PostStatus` on single lines. The configured formatter, probably clang-format, lays all of these out differently, so the files drift every time someone formats them.

I will take the formatter's output exactly as it is rather than adjust the configuration to match the hand layout. That keeps one source of truth. Some results look a little odd: the `kCommands` table splits its last two entries onto separate lines, and the returned aggregate is packed two values per line. I accept these, because overriding them by hand would bring the drift back. The braced return keeps every initializer in the same order, so the fields of `PageTransferPlan` are filled exactly as before. The same holds for the `IssueRequest` signature, which only changes where it wraps. I need to format the header declaration of `IssueRequest` together with its definition so the two read alike. The struct comments and the `ProgrammerEngine` one-liners get the same treatment.

Nothing should change in behaviour, so the existing tests for transfer planning, `IssueRequest` failures and the single-shot commands should pass untouched. The useful guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That check is what stops the layout from drifting again.